Several source files, including the X11 code that works out where a notice should appear, do not match the project's formatter output. Lines run past the configured column limit or wrap where the formatter would not, and one constant table is laid out by hand. The wanted outcome is that these files come out unchanged when the formatter is run, so a format check passes and later diffs show only real changes.

In read_notice_facts, three statements are wrapped differently from what the formatter produces. One is the take_property/request_property call that reads _NET_FRAME_EXTENTS. Another is the std::find_if that looks for the primary monitor. The last is the assignment of facts.screen.reference, which runs past the column limit. The other files have the same problem. Some are long xcb_change_property and xcb_send_event calls, and the excluded_keys array is packed three entries to a row by hand. The formatter wants a break after the assignment's equals sign, or it wants the arguments aligned under the opening parenthesis. It also puts one array entry on each line.

I am taking whatever the formatter outputs rather than choosing my own wrapping, because a hand-made layout would just be rewritten the next time someone runs it. This is purely whitespace. Every token, argument order, atom name and comment stays the same, so the frame-extents adjustment, the nearest-monitor and primary-monitor fallbacks, and the reference-rect calculation behave exactly as before. No new test is needed. The checks are that the existing tests still pass and that running the formatter again over these files changes nothing.